Saving the NoisePrint library, the current NoisePrint, or an audition sample writes over the old file in place. A full disk or a crash partway through can leave a truncated file behind. Once the library is damaged, every later change refuses to run, and a damaged current-NoisePrint file is deleted. Either way the user is stuck or loses data.

A failed save should leave the previous file exactly as it was and still readable. When a change finds a damaged library or state file, that file should be kept under a name the message gives, and the change should go on with a fresh, empty store.

`NoisePrintLibrary::Save` encodes the contents and writes them straight over `Path()` through a `BufferedFile` opened with `kOpenCreateReadWrite`. If the write stops early, for example when the disk fills, the old library is already overwritten by a partial one. The test that refuses damaged files shows where that leads. The 4096 bytes of 0x41 I plan to use stand for exactly that kind of leftover. `Load` then decodes it as Truncated, TooManyRecords or Unterminated, shows an error and returns false, so every command that changes the library refuses from then on. `CopySample` has the same problem: it opens the target sample in place, so a copy onto sample 0 that stops partway leaves the current NoisePrint with a broken audition sample. The current NoisePrint state file is probably written the same way. When it is damaged it is forgotten and removed, and its bytes are lost.

The cause is that no file is ever written whole before it replaces the old one. I will route every store write through the atomic replacement in `core/atomic_file.h`: write a temporary file, sync it, then rename it over the target. `Save` becomes `ReplaceFile(Path(), Encode(contents_), ui)`, and `CopySample` writes into an `AtomicFile` and calls `Commit` only when the source is exhausted. Patching each writer with its own truncate-and-retry logic would repeat the same mistake in several places. One primitive with a fault hook lets a single test break every step.

For damage, `Load` gets a `DamagedLibrary` argument. Refuse keeps today's behaviour for read-only commands, which should not touch anything. SetAside still shows the decode error, then renames the damaged file to a name of its own, never overwriting it. It warns "The damaged library was kept as …; a new, empty library is started." and returns true with empty contents. If setting the file aside fails, `Load` still returns false. The current NoisePrint's damage message gains "It was kept as …" after "is damaged and was forgotten.", and the state path is then absent.

The first test writes the fake leftover and calls `Load` with SetAside. It expects one error and one warning, takes the kept name from the warning up to the semicolon, and checks that file holds the original bytes. It then adds "Hum", saves, and reloads to find one record. Finally it checks the kept file is still unchanged, so a later save never lands on it. The state test takes the name from the error, between the new prefix and the final full stop, and compares it with the cut bytes.

The atomic test loops over Create, Write, Sync and Rename. For each step it builds a fresh `ScratchDir` with a saved library, state and sample 0, then captures their bytes. It installs a fault that returns ENOSPC only at that step. `failing` is static so the lambda needs no capture and converts to `AtomicFault`. With the fault in place it adds "Hiss", saves, selects entry 0 and saves the current NoisePrint. The test expects the library save and the state save to fail, and Add and Select to still return true. All three files must be byte-for-byte as before, sample 2 must not exist, and a fresh `Load` must find one record. The fault has to be cleared before any assertion can return, or it would leak into later tests.

Other pieces move with this. The command layer should pass SetAside only for changes and Refuse otherwise. Changes also need to hold a lock on the library from read to write, because two concurrent commands would otherwise lose one change even with atomic writes. I still need to check `CurrentNoisePrint::Save` and the playlist writer, whose full-disk message probably changes with the shared primitive.